When the program converts in batch mode and its input is a file that never delivers data, such as a FIFO, the probe helper it launches blocks. If the program itself is then killed hard, that probe keeps running as an orphan indefinitely. Killing the program should reliably take any probe it spawned down with it, so no stray processes accumulate.

Today the batch converter probably launches its probe helper (the command line mentions probe.dat or register.dat alongside the input path) as an ordinary child. When the parent gets SIGKILL it has no chance to clean up, so a probe stuck reading from a FIFO is simply reparented and lives on. Any cleanup in a destructor or signal handler cannot help here, because SIGKILL bypasses both. The child needs a kernel-level tie to its parent's lifetime, probably a parent-death signal set in the child right after fork, or an equivalent mechanism in the launcher. I still need to check how the probe is started, whether directly or through an intermediate shell or wrapper that would receive the signal instead of the probe. I also need to handle the race where the parent dies before the child arms the signal.

The test should pin down the real scenario. It creates a FIFO named like a video and runs the program with --convert and --output. It waits up to 20 seconds until /proc shows a process whose cmdline has the FIFO path and probe.dat or register.dat, then SIGKILLs the program. After that the probe must vanish within 5 seconds. Matching on cmdline avoids depending on PIDs the test cannot see.